When saving a project beside a folder that is not writable, the save fails even though the file itself is writable. The error only passes on the generic reason from the save layer, which leads the user to look at the file's permissions. The message should say that the folder is not writable and explain that saving first writes a new file beside the original. The file's old content must stay intact.

WriteSafely opens a QSaveFile on the target. A QSaveFile writes a temporary file in the same folder and then renames it over the original. If the folder refuses new files, open() fails and we pass file.errorString() to Fail. That text talks about the file, so a user with a 0666 file in a 0555 folder has no idea the folder is the problem. The original content is never touched, which is correct. Only the explanation is wrong.

After open() fails, I want to ask the folder directly, and only then. I'll check the folder's absolute path with faccessat(AT_FDCWD, …, W_OK, AT_EACCESS). AT_EACCESS makes it test the effective ids, so the check matches what the failed open ran into, including a root process that has switched its effective uid to nobody. The folder is named as the reason only when errno is EACCES or EROFS. Any other failure, or a folder that turns out to be writable, falls back to errorString(), so other causes are not misreported. The check runs only on the failure path, so successful writes pay nothing for it.

A test pins the exact message for VnWriteFile. It also checks that the file keeps its old content. A test-side helper locks the folder, dropping to nobody when running as root, and the test is skipped if the folder cannot be locked. A project-level test checks that the message reaches the user, that nothing is lost, and that the project stays modified.